When saving the channel list fails, for example because the disk or a file-size limit is hit, the error message does not reliably say why. It should carry the system's own reason, like "File too large". A failed save must still leave the previous file untouched and the list marked unsaved.

TFMain::WriteFile writes through QSaveFile, which writes beside the target and renames it over the target on commit. The error text comes from file.errorString(). When a write is cut short or commit() fails, that string probably does not give the underlying system sentence. The report pages already use an all-or-nothing writer, ReplaceFiles, which returns the system's sentence for a failed call. Its header lives under printing, so the main window would have to depend on printing code to use it. I'm moving it to foundation/ui and pointing PagePainter and the page writer at the new path. That gives one writer with one way of reporting failures, instead of patching QSaveFile error handling in a second place. WriteFile then passes a single {fileName, bytes} pair and shows the native path followed by the reason.

The existing test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It should now check that exactly one error is shown and that it contains "File too large". It should also still check that old.Dat keeps its previous bytes and that SavedData differs from Data.